The ReadsEveryEncoding test lays out its encoding cases as a hand-aligned table of label, raw bytes and expected lines. Running the formatter over the file reflows that table and makes the byte literals hard to read and review. The table's layout should survive formatting.

ReadsEveryEncoding builds a const array of anonymous structs, each holding a label, a std::string of raw bytes and the expected lines. It puts each case through Put and checks ReadRegisteredFile(Path()) against the expected lines. Some entries are tricky to read: the "nul" case embeds a NUL byte mid-string through the s suffix, and the "utf-16" case joins adjacent literals. Keeping one case per line is what makes these readable. clang-format probably wraps or realigns such long brace initializers, which breaks the visual columns and splits escapes across lines.

I'd rather not restructure the data to suit the formatter. Helper constants or one-line-per-field would hide the byte-to-expectation pairing. So I'll wrap only the table, from the struct declaration through the closing brace, in a clang-format off/on pair. The loop and the assertions after it stay formatted as usual. Nothing in the test's behaviour changes, so no new assertions are needed. Other test files with similar tables might want the same treatment, which still needs a look.